The store's JSON dump is written as one long line. Comparing two dumps after a re-import gives a useless diff. I want a dump layout with each table name and each record on its own line, holding the same JSON. Callers also need to find a table's name from its record type, not only from its address.

Today writeJson takes only a FILE* and writes the whole document through JsonWriter on one line. tableName maps a table's address to its name, and nothing maps a record type to a name. I'll add a layout choice to writeJson: a small enum with OneLine and RecordPerLine, defaulting to OneLine so existing callers keep their output. I prefer that to a separate function or a bare bool because the call site reads better. The JsonWriter should get told whether breaks are wanted, and writeSection should ask for a line break before each section key, table name, record, and closing bracket. It should do so only when a table has records, so empty tables stay as a compact empty array.

For tableNameOfRecord I'll take a std::type_info, which needs <typeinfo> in the header. NamedTable needs to expose its Record type so both table lists can be matched by typeid, with the first match winning. hostsim's writeDump should pass the layout through. Tests should check that both layouts parse to the same JSON. They should also pin where the line breaks fall, including for an empty table.